Some panels need a recessed backdrop that sits behind content. It should look like a faint black wash in light mode and a faint white wash in dark mode, over the window background. A caller should also be able to give its own fill in place of that default tint. Today only the raised surface fill has a pixel test confirming what it paints. We want this backdrop painted with its tint, or with the given fill, and covered by the same over-the-window-background pixel check, so a palette change can't quietly shift either look.

Right now the surface test is data-driven on appearance, sample point and expected grey level. Its body always calls SurfaceFill::paint on an image prefilled with the window background colour of that appearance. It then checks that the grey at the sample point is within 2 of the expected value. The rows cover the light and dark corner, centre and edge. The dark centre is at 68 (white 9 %), the dark edge is at 91 (border white 12 %), the light edge has no border, and the corners stay at the window background.

The platter painter is a second painter with the same shape: a painter, a rect and a palette. It also takes an optional brush that replaces the default tint. I don't want to copy the whole fixture into a near-identical test. Instead I'll make the painting step itself a column. The column is a std::function taking QPainter, QRectF and QPalette. The existing rows pass a lambda wrapping SurfaceFill::paint, and the new rows pass lambdas wrapping Platter::paint. The surface test then fetches that function and calls it where it used to call SurfaceFill::paint directly. Nothing else in the test body changes. QTest needs the function type to be usable as a metatype for addColumn and QFETCH, which is probably fine for a std::function in recent Qt. If it isn't, I'll need to declare it.

The new rows are few. "platter light" at the centre expects about 219, which is black 7 % over the light background. "platter dark" expects about 64, which is white 7 % over the dark one. "platter fill" passes a mid-grey QBrush of 128 on the dark appearance and expects 128. That pins down that a supplied fill fully replaces the tint rather than blending with it. All three sample the centre, at (50, 30), so they check only the tint and not corner or edge treatment. The tolerance of 2 covers rounding in the compositing.

One catch is naming. The data function defines a local called grey for the custom-fill painter, and the test uses a helper also named grey(image, at). The lambda lives only in surface_data, and the helper is called in surface, so the two don't collide. Still, it's worth checking that the name doesn't shadow anything in the data function. The comment above the test should also say that the platter shows its tint or its fill.